Registering a new subcommand in the CLI means touching several places by hand. These include a free definition function, a forward declaration in a shared header, and an entry in a hand-kept array that has to follow the order of the command variant. The API decoders have the same problem, since each command needs its own explicit line. It is easy to forget one of these. The goal is that each subcommand's command-line declaration belongs to the subcommand record itself, so that the table of all subcommands comes straight from the command list. Adding a command should need only the record and its declaration.

Right now this file defines free functions such as list_games_command, check_updates_command and launch_command. The parser collects them in kSubcommands, an array of function pointers that has to match the order of CliCommand. A static_assert on the size catches a missing entry but not one in the wrong order. The declarations live in command_definitions.hpp. I'd rather each record declare its own definition. The TAMCTL_COMMAND macro can add a static SubcommandEntry definition(), and the header then needs only a forward declaration of SubcommandEntry to do that.

Once every record has a definition(), the parser can expand the CliCommand variant's parameter pack and call Cs::definition() in variant order. That makes the order correct by construction and removes both the array and the size check. I could keep the free functions and generate the array from them with a macro, but member functions tie the name to the type, so nothing can drift. In this file the change is just renaming each function to Type::definition and including cli/binding.hpp, which is probably where CommandBuilder is now declared. The bodies stay the same. The other families of commands (news, settings, self-update, dev) need the same renaming in their own files, and command_definitions.hpp probably goes away.

Along the same lines, the Row aliases and the forward declarations from launcher_core are no longer needed. The request-decoding file can instantiate its decoders from KnownCommands instead of listing them line by line. A test should check that subcommand_table() still returns one entry per CliCommand alternative, in variant order, with the same names as before.